The fuzz harness for the tarvel-cli command line covers one-instant runs and tables, but not the chart subcommand. Today a chart command can be parsed and accepted, and nothing checks what it yields. A malformed or extreme input could produce a Sun path with no points, or with positions off the sky or the clock, and no one would notice. The harness should exercise accepted chart commands too. It should confirm that the observer is within bounds and that the Sun's path on the requested date is computed. Every point, event and bearing it reports has to lie within its valid range.

The fuzz entry point parses newline-separated arguments into a CliCommand and switches on its CliAction. For an instant it checks the observer, computes the result and checks ranges, including the day times when asked for. For a table it validates the table parameters. The header comment speaks only of instants and tables, though the first line can also name "chart" or "places". Accepted chart commands therefore reach no assertions at all, and the chart computation never runs under fuzzing.

I will add a kChart case. It reuses tarvel::fuzz::ExpectObserverWithinBounds on command.request, then computes the Sun path with ComputeSunPath from chart/chart_data.h, passing the request and command.zoneRules. I pass false for the second argument. As I read that flag, it selects the year-wide chart, and the year chart repeats the same evaluations on every date of the year, which is too slow for a single fuzz input. The single-date path goes through the same per-point code, so it should catch most of what the year chart would.

For the checks I will write a small helper that tests one SkyPoint. Its clockHours must lie in 0 to 24, its bearingDeg in 0 to 360, and its altitudeDeg in -90 to 90, all through the existing ExpectWithin. An empty chart.day.path is a failure in its own right, so it gets its own Fail message. Every path point and every hourMark goes through the helper. Rise, transit and set are checked only when occurs is set, because at polar latitudes the Sun may not rise or set, and the point is probably meaningless then. The "now" point is always checked, and so is qiblaBearingDeg against 0 to 360. Whether the inclusive upper bounds of ExpectWithin fit wrapped bearings, where 360 should become 0, still needs a look. If the engine can emit exactly 360 or 24 after rounding, I keep the bounds inclusive rather than tighten them.

The header comment must grow to name the chart and places subcommands and to state the new guarantee. Places gets no case here yet. The fuzzer should pin down that any accepted chart input yields a non-empty path, that every reported point lies on the sky and the clock, and that the qibla bearing stays in range.